The caption's widgets (text editor, size, width and height sliders, colour picker, label) sit in one flat, window-wide bag of controls. Their editor and slider widgets live under the shell, and colours travel as a packed 0x00BBGGRR integer. So caption handlers depend on the whole window, and every caller has to swap byte order by hand. I want the caption's controls grouped as their own unit, the handlers to take only that unit, and colours passed as ordinary Qt colours. The animated-GIF render test should drive the caption the same way and still expect the same frames.

Today the GIF render test takes the window's flat `Controls` from `w.ui()` and reaches into `captionEdit`, `fontSizeSlider`, `colorPicker`, `captionWidthSlider`, `captionHeightSlider` and `caption`. It calls handlers like `OnFontSizeSliderMoved(ui)` with that whole bag. It includes `shell/edit_box.h` and `shell/slider_bar.h`. It sets the colour as `0x0000FFFF`, which in the caption's 0x00BBGGRR layout means red and green full and blue zero, so yellow. This test, the truecolour GIF tool and the CLI's `Apply` all lean on that flat struct and on hand-rolled byte swaps. That is the coupling I'm removing.

The window now hands out a `WindowParts` with a `caption` group holding `editor`, `sizeSlider`, `colorPicker`, `widthSlider`, `heightSlider`, `label` and `font`, plus a `picture` group. The caption handlers take just the caption group. I'm converting the test by following the same calls in the same order, not rewriting its setup, so its expectations stay valid: 100 by 70 box, text "测试", slider at 100 − 16, width 90, height 40, caption left 5, top 20. The includes move to `caption/edit_box.h` and `caption/slider_bar.h`, since those widgets now belong with the caption.

The risky spot is the colour. `0x0000FFFF` must not be passed through as a QRgb, because that reads as cyan-ish blue-green and would quietly change the expected frames. I write it as `QColor(255, 255, 0)` so the intent is plain yellow. The canvas background call on `w.box()` is unchanged. The test should still pin frame count, delays, repeats and colours exactly, which is what catches a wrong channel order.